When a SAMPLER's FILE points at something that is not a sound file, such as a text file or an empty file, the loader still treats it as a WAVE. Such files should instead be refused with a clear "Sample refused [path]" message. The sampler should stay silent, but it must keep its path so a save writes it back. The rest of the patch, including other modules sharing its gate, should play on.

Today the test helper wave_bytes in this objects test file writes only the RIFF size, "WAVEfmt ", the 16-byte fmt length, the "data" tag and the data size. It leaves the format fields (format tag, channels, rate, byte rate, block align, bits) zeroed. That only worked because the reader was lenient. Once the reader checks that a file really is sound it can play (probably PCM, stereo, 44100 Hz, 16-bit, judging from the canonical header test), this helper's files would be refused. SamplerLoadsItsWave would then break. So I fill offsets 20 to 32 with PCM stereo, 44100, 44100×4 bytes per second, 4-byte frames of 16-bit values.

Then I pin the new behaviour at the object level. Loading "SAMPLER_1;FILE=notes.wav;" should still create exactly one sampler, both for plain text content and for an empty file. For each one I check that sample_frames is 0 and sample_data is empty, and that sample_path is kept so saving round-trips the patch. The output must never contain "Loaded WAVE file" and must begin with "Sample refused [path]". Each iteration builds a fresh GENERATOR so the two cases don't share samplers. The non-fatal path matters here. A missing file stays fatal, per the existing SamplerWithoutItsFileIsFatal test, while a present but non-sound file only warns.